The classroom window lists the addresses pupils can use to reach this computer only once, when the class starts. If the computer has no network address at that moment, for example because Wi-Fi connects a few seconds later, pupils never see a working address. The window should say plainly that there is no address. It should then show the address and its QR code as soon as one appears. If the address goes away, the window should say so. Tests also need a way to control which addresses the window sees.

Today ClassroomWindow is built from only IDialogs and a parent. It takes the computer's addresses once, when it shows the address, so nothing updates after the start. I'll add an AddressSource, a std::function that returns QList<QHostAddress> with the default route's address first. It defaults to classroomAddresses, so real callers don't change and a test can pass a lambda over a list it changes. A QTimer, m_addressCheck, polls the source every few seconds, and listAddresses rebuilds the list only when the URLs differ. I chose polling because connectivity change signals would be harder to trust and harder to test. m_urls is a std::optional<QStringList>, so "not yet started" is a different state from "started with no addresses". I also keep m_listening, because a class bound to AnyIPv4 should offer every address, while one bound to a specific address offers only that one.

Edge cases: when the list comes back empty, the advice shows the no-address text. While the combo box is refilled, a QSignalBlocker keeps it from firing spurious selection changes. If the current choice is still in the list, it should probably stay selected. The test starts with an empty list and checks the message. It then adds an address, waits until the window shows it, and decodes the QR code to check it matches the shown address.